Our Qt UI test helper has no way to check whether pressing Escape dismisses a message box. We want tests to be able to press Esc on the visible message box and learn whether it closed, so dialogs that ignore Esc get caught.

The test user class can already answer a message box by clicking a named button through AnswerMessageBox. It polls on the Qt thread until a box with that button shows up, and it fails with a message if none appears. Nothing simulates the keyboard, though, so a regression where a box lacks an escape button and swallows Esc goes untested. I'll add a method in the same style. It uses Poll with an OnQt body that takes the last entry of Visible<QMessageBox>(), sends Qt::Key_Escape with QTest::keyClick, and records whether the box is no longer visible afterwards.

The method returns that result as a bool instead of asserting. That way tests can check either outcome, including a box that is meant to stay open. Poll keeps retrying until a box exists and gives a clear failure message if none ever appears. If several boxes are visible, I take the back one as the topmost, which is probably correct. The method also needs a declaration in the header. A test should cover a closable box, where the method returns true, and one with no escape button, where it returns false.